Some dialogs cannot be fully worked from the keyboard. In the patch settings dialog, Tab should reach every usable control, the retrigger boxes included. Keyboard-only users must be able to get to every setting, and a test should keep it that way.

The patch settings dialog opens on Ctrl+N. Its tests already cover that the keys start on OK and that digits typed at once change nothing. Nothing yet checks that Tab cycles through every control, and the retrigger checkboxes are the ones most likely to be left out. The dialog probably needs its focus order looked at so that those boxes can take the focus. I will check that in the dialog code.

For the test I will use a shared helper rather than listing controls by hand. TabRound presses Tab many times, 40 by default, and records each view that holds the focus. UnreachedControls then compares those views with every focusable, shown and enabled control in the window. This picks up controls added later without editing the test. The vector starts as "not looked at", so a check that never runs fails instead of passing empty. The test waits a few steps for the dialog to settle first, and ends by pressing Escape to close it.